Several source files do not match the project's formatter output. Some lines in the script command parser run past the column limit, function bodies and call arguments are laid out differently from what the formatter produces, and a stray blank line sits before a closing namespace brace. Running the formatter should produce no changes, so that real edits are not buried in whitespace noise.

In the command parser, the sized-maximize return in parse_window builds its WindowChange and WorkArea on one very long line. The "advance" and "jump" entries in command_kinds each put the name, argument count and a full lambda on a single line. Both exceed the column limit. There is also an empty line before the namespace's closing brace after format. Other files have the same kind of drift. The test's one-line PrintTo wants its body in braces on separate lines, the testing::Values arguments wrap differently, and an if-with-initializer in the recording check is too long. The cause is probably that these were typed or edited by hand without running the formatter.

I will run the formatter over the affected files rather than hand-wrapping them, so the result matches its output exactly. I will also accept where it packs short CommandLine entries together, instead of guarding the list with format-off markers. Nothing semantic changes: the same parse functions, argument counts and lambdas stay in place. The EveryCommand round-trip tests should pass untouched, and a formatter dry run should report no differences.